The nearest-picture benchmarks time the dither step and the fewest-changes case, but nothing times how a dithered picture is judged as seen against its target. Nothing times a whole nearest picture made with the defaults either. Choosing between dithers now includes comparing them as seen, so that cost is invisible when someone tunes or changes that code. I want benchmarks that report the cost of this seen comparison and of producing a complete default nearest picture. Regressions in either should then show up alongside the existing numbers.

The benchmark file already sets up a photo target with the Pepto palette, per-pixel differences, a chosen background and cell colour sets for Multicolour. BM_NearestDither uses this setup to time each dither kind, and other benchmarks cover cases like fewest changes. What is missing is the step that tells two dithers apart. That step computes the target as seen once against a background, with SeenTarget, and then measures a canvas against it with SeenDistance. So I include the seen-distance header and add one benchmark for that step. The setup builds a canvas once, outside the timed loop, using a Floyd–Steinberg dither at 0.65 strength. The loop then times SeenTarget plus SeenDistance, since each comparison in practice pays for building the seen target too.

I also add a benchmark for MakeNearestPicture with default options and the default palette, C64Palettes[DefaultPalette]. The table of differences is probably rebuilt on every call inside MakeNearestPicture, so this one covers the search, both dithers judged as seen, and the koalization. I haven't checked that the function rebuilds it, so I should confirm that before the comment promises it. The Canvas and KoalaImage are large, so I allocate them on the heap with make_unique, as the PaletteDistances here are, and reuse them across iterations so allocation stays out of the timing. Results go through DoNotOptimize so the work isn't elided.

Both benchmarks report in milliseconds to match their neighbours. There's no correctness test here. What matters is that the benchmarks build and run, and that the SeenTarget and SeenDistance signatures match how I call them (the target image, a vector of Lab, the canvas, the palette). I still need to check that against the header.